A signal such as SIGUSR2 sent to the service just after it starts can kill the process by its default action instead of being taken as a command. Signals should be handled as commands from the very start of the process, so external tools and tests can signal it right away.

In main, the SinaisDoServico object is constructed only after the check that refuses to run a second instance on the same settings file. Until that point the process keeps the default signal dispositions. A SIGUSR2 that arrives early therefore ends the process rather than asking it to import the servers file. I am moving the construction up, right after the settings file is set from argv. One consequence is that the instance-check early return, with EX_UNAVAILABLE, now happens with the handlers already installed. I need to confirm that the destructor of SinaisDoServico cleans up properly on that path.

Capturing the signal early is only half the fix. A request that arrives before the event loop runs has to be kept and delivered later. Servico::Atender currently queues work through QMetaObject::invokeMethod. I am switching it to agendador_.Postar. Postar keeps a mutex-guarded deque and wakes the event loop through a Despertador descriptor and a QSocketNotifier, so the same path also serves synchronous calls and SolicitarEncerramento. The Sigusr2ImportsTheServersFile test should pin down that one finalization happens after the signal. Its failure message should print the "erros" file and the output.